Loading a message costs far more memory per element than its bytes justify. Every element, even a plain text value, carries its own patient list on the heap plus full search criteria and QNM data, and reading copies each element once more as it is collected. A stream that claims many small elements can make loading allocate much more than the input's size. Elements should hold only what their type uses, the element count should be checked against a realistic minimum size per element, and loading should not copy elements. Messages must still round-trip with unchanged bytes.

Today a `CNDKMessageData` holds `m_dataQNM` and `m_search` by value and builds `m_patientList` with `make_unique` in its constructor, so every element pays for all three whatever its `m_nDataType` is. The copy constructor delegates to that constructor, then assigns, so a copy allocates a new patient list and copies the search and QNM data member by member. In `CNDKMessage::Serialize`, loading reads a count with `ReadCount(1)`, then builds each element and `push_back`s a copy. The per-element cost is therefore several allocations and a large object, while the count check only guarantees one input byte per element.

I want each payload to exist only once something uses it. I'll hold all three as `unique_ptr`s that start empty and give the class accessors, `DataQNM()`, `Search()` and `PatientList()`, that create the object on first use. `Serialize` reaches the payloads only through these accessors, so reading a `kSearch` element creates just the search and a text element creates none of them. I considered `std::optional`, but it keeps the full inline size of `CSearch` and the QNM struct in every element, and that makes each vector slot large. A pointer keeps the element small, which matters once I reserve the vector up front.

Copying has to follow each payload's own way of being copied. The search copies through `CopyFrom`, and the patient list through assignment into a fresh default-constructed one, as the current code does. The QNM data can use its copy constructor. I'll write one small `CopyOf` helper per kind that returns null for a null source, so a copy keeps "absent" as absent and never allocates for it. The copy constructor then assigns onto a default-constructed object that owns nothing. I'll add a `noexcept` move constructor and move assignment that move the pointers, the string and the buffer. The loader can then move each element into the vector, and the vector can move rather than copy when it grows. A moved-from element ends up with null pointers, and the accessors recreate the objects if it is used again. The self-assignment guard stays in both assignments.

For the count, every element needs its type byte plus at least one byte of value, and an empty text is the smallest. So I'll ask `ReadCount(2)`. Probably `ReadCount` weighs the count against the bytes remaining, which would let me `reserve(count)` safely now that elements are small. That needs a quick check. The stored bytes do not change, because `Serialize` writes the same fields whether the object already existed or was just created.

The accessors are not const, and the direct fields are gone. Every caller that read `m_search`, `m_dataQNM` or `m_patientList->` elsewhere in the project has to move to the accessors, including the archive tests that build and inspect sample messages. The header needs the new members and signatures. I still need to look for const call sites, because those would need a const path or a change of approach.

Tests should keep the existing checks: the sample message round-trips to identical bytes, the search criteria and QNM fields come back, and patient-list elements still drop repeated patients when reading. On top of that, an allocation-counting test should show that reading a message of plain text elements no longer allocates a patient list or search for each element. A test should also confirm that copying an element whose payloads were never touched leaves them absent, while copying a filled one preserves its content.